The simulator's terminal can fake a pulled cable, but it cannot fake the USB serial adapter itself disappearing. When that happens the port device vanishes, and the open port fails. The tool has to survive this in the field, and today there is no way to rehearse it against the simulator. I want typed commands that pull the adapter out and put it back, with the device reappearing at the same path. When the module runs in-process with no pseudo-terminal, those commands should say they are unavailable.

Today the console's `plug(bool)` handles the cable only. It flips whether the module answers, while the pseudo-terminal stays open, so a client never sees its port fail. Yanking a USB adapter is a different fault: the device node goes away. The console has no handle on the terminal, though. It knows only `SimBus` and `Clock`. The `PtyServer` that owns the terminal lives in the sim's main, and the console is also used where no pseudo-terminal exists. So I'd rather not give the console a `PtyServer` reference. Instead it gets an optional callback, a `std::function<QString(bool pullOut)>` set through `setAdapter`. The callback returns the reply text, with "? ..." when the action cannot happen. If no callback is set, `unplug` and `plug` reply that there is no adapter to act on.

I split the old `plug(bool)` in two. `cable(args)` keeps the cable behaviour behind its own command. `adapter(bool)` serves `unplug` and `plug`. The class comment should mention the adapter alongside the pulled cable. Main wires in the callback using the server's `plugged()`, `unplug()`, `plug()` and `clientPath()`. Repeated commands need care: pulling an adapter that is already out, or plugging one that is already in, should produce a "?" reply. A failed re-plug has to report the server's `errorString()`.

Tests should pin down the full cycle through the real sim process, driving it with `SimProcess::command`. After unplug, the client path is gone. After plug, it is back and the module answers again. A second unplug in a row gets a "?" reply. The in-process console without an adapter says the commands are unavailable.